When a search engine never answers, the whole search stalls. A batch of page requests only finishes once every connection in it has ended, so one unresponsive server keeps the run on "Waiting for response from …" indefinitely, and the results from the other engines sit there until the user gives up and stops the search. Each page should instead get a limited time to arrive. A page that runs past that time should be abandoned and reported after the batch the same way as a page that could not be fetched, so the rest of the search carries on.

Right now `pollBatch` loops while `m_app.stopFlag` is unset. On each pass it marks the batch busy if any slot has a request that has not ended, updates the status panel, and then awaits `m_app.pulse`. The only ways out are every slot ending, the user stopping the run, or `*alive` going false after a wait. Nothing puts a limit on a single request, so a server that accepts the connection and then stays silent keeps `busy` true forever. The cause is plain: there is no per-request deadline anywhere in the run.

My plan is to record a `QDeadlineTimer` for each slot in `runBatches`, set from `m_pageTimeLimit` right when `requestDocument` is issued. In the poll loop, an expired slot gets its connection cancelled, gets an error code, and is marked ended. The error code is the transfer time-out's value, which I'm naming `kPageTimedOut = 4`, and setting it is why the slot reference can no longer be const. Since the failure goes through the existing error path, it is reported after the batch like any other failed fetch, with no new reporting code. I probably also need the new members (`m_deadline`, `m_deadlineWake`, `m_pageTimeLimit`) declared in the header, and `m_pageTimeLimit` needs a value, which I still have to check.

A deadline check alone doesn't help if nothing wakes the loop. A dead connection may never fire the pulse, so the loop would just sit in `waitFor(m_app.pulse)`. So I'll add a single-shot timer that pulses `m_app.pulse`. Each pass arms it with the shortest remaining time among the live slots, rounded up with `ceil` so it doesn't fire a millisecond early and spin once. That is better than a fixed periodic tick because it wakes exactly when needed and costs nothing while data is flowing. The timer has to be stopped when the loop exits so a stray pulse doesn't land in a later phase. A `co_return` after `*alive` goes false skips the stop, but the timer then just pulses harmlessly, though that still deserves a look.

Edge cases. A slot whose deadline expires in the same pass that `onRequestEnded` marks it ended is skipped by the existing `m_ended` check, so a finished page isn't overwritten. If every slot times out, `busy` stays false and the loop breaks normally. Tests should cover three things: a connection that never responds gets cancelled and reported with the time-out error code after roughly the limit; the other slots in that batch still complete; and a response that arrives before the deadline is unaffected.